Each test server helper (plain FTP, FTPS, SSH, and the generic child server) carries its own copy of the code that starts the server program with its output redirected, and its own copy of the loop that waits up to 15 seconds for the loopback port to accept connections. The copies have already drifted in small ways. The FTPS server should start and wait the same way as the others, with its behaviour unchanged and its error output still kept in its log file.

Today TFtpsServer's constructor builds an argv vector itself and sets up posix_spawn file actions that send stdout to /dev/null and stderr to ftps.log, opened with O_TRUNC. It calls posix_spawn on the absolute /usr/bin/python3 path and then runs a private WaitUntilListening. That method polls a fresh socket connect to LoopbackAddress(Port) every 20 ms for up to 15 seconds, and sets Listening when a connect succeeds. The same block appears, nearly word for word, in TFtpServer, TSshServer and TChildServer. The real differences are where stderr goes, whether the log is truncated or appended, and whether posix_spawn or posix_spawnp is called.

Loopback.h, which every one of these helpers already includes, is getting a shared StartServer and WaitForListener. I replace the FTPS body with StartServer(words, Dir + "/ftps.log") and assign Listening = WaitForListener(Port, Pid > 0), then delete WaitUntilListening. Leaving append at its default keeps O_TRUNC, so each run still gets a fresh log. StartServer uses posix_spawnp, which is harmless here because the python path is absolute. Passing Pid > 0 as started keeps the old guard: a failed spawn returns false at once instead of waiting out the deadline. The shared wait uses ConnectTo, which probably checks the socket result that the old loop never looked at.

I also need to check whether this file's own fcntl.h, spawn.h and environ declarations are still needed, as the FTP header's were not. A test should confirm that the FTPS tests still come up listening, that ftps.log still collects the server's stderr, and that a missing interpreter gives Listening false quickly.